The window has a tab for reviewing recorded breathing data, but it ignores the main controls. Changing the CO2, O2 or flow scale limits, the sampling rate, or the channel delays updates the live plots and the averages tab. The review tab keeps its old scales and analysis settings. The review view should follow the same scale, rate and delay settings as the rest of the window, so a recording reads consistently across tabs.

Today `setEchelles` sends the six min/max spin box values to `ongletMoyennes` when that tab exists, then returns early unless `radioTemporel` is checked. `setFrequence` pushes the sampling rate to every `IndicateurRespiration` child. `setDecalage` flushes the plots and hands `dCO2`/`dO2` to `detecteur`. None of these touch the review tab, so once it is built it keeps whatever it started with. I'll include `OngletRevue.h`. In `setEchelles` I'll pass the same six values to `ongletRevue` behind a null check, and do it before the temporal-mode early return, as the averages tab does, so the scales apply in both display modes.

Rate and delay changes call a `reglerRevue()` helper at the end of `setFrequence` and `setDecalage`. I'm not passing fields directly there because the review tab probably needs the rate and both delays together to re-run its analysis. One helper keeps that in one place. `reglerRevue` is written elsewhere and must cope with `ongletRevue` being null. A test should change each control with the review tab open and check that its scales, rate and delays match the main controls, and also that nothing crashes before the tab exists.